The numeric keyed tables size their category map with twice the room while categories are few, which keeps lookups short. Text category lookups get no such room, even though they are also read once per cell. Both paths should follow one sizing rule so they behave alike.

Right now keyed_tables works out the map size inline. It doubles the category count when there are at most 1 << 14 categories, and otherwise uses the count as is. Only this numeric path applies the rule. The text path builds its TextCodes with exactly categories[col].rows() entries, so its probes meet more taken slots for no reason. The numeric code reads its map once per cell, and so does the text code, so the same trade-off holds for both.

I don't want to copy the constant and the comment into text_lookups. Instead I'm moving the rule into one inline helper, lookup_room, next to MixKeyHash and the map definition, and calling it from both places. That keeps the threshold in one spot. For the numeric path the result stays exactly as before, including the boundary: a count equal to the threshold still gets doubled. I should check that TextCodes' constructor takes an entry count in the same sense as CategoryMap's. Tests should pin the helper at both sides of the threshold and confirm that text lookups give unchanged results.